The report page builds each friend's link as "http://" + name + "." + journal domain, with the name copied into the link target unchanged apart from HTML character references. A name holding characters such as "@", "/", "?", "#", ":", "%", a backslash, a space, control bytes or non-ASCII bytes can make the link point at some other host, or form a URL that cannot hold it as written. Every link target should always name a host under the journal link domain, while the shown name stays as it is.

Today the page is sized up front, with a per-byte table giving the written length of each byte (1, or the length of its character reference). It is then written through the raw pointer that PageRoom::begin() hands out. finish() compares the end of what was written with the end of the room and calls lengthMiscounted(), which ends the program, when they differ. The length counting and the writing are two separate pieces of code that must agree, and the check only runs after any overrun has already happened.

Percent-encoding the link target means each byte needs two renderings: the shown name with references, and the link target with "%XX" for every byte outside printable ASCII (33 to 126) and for the delimiters %, /, \, ?, #, @ and :. Growing the separate length table and the writing loop in step would double the places where they could drift apart. So I want PageRoom to carry the text itself. A default-constructed room only counts, with begin_ null and used_ growing. A room built with a pointer and a length copies with memcpy. If a text does not fit, the room writes nothing and closes, so nothing after it is written either. The fit test is text.size() > length_ - used_, which cannot overflow because used_ never passes length_. The page builder can then run one describing function with a counting room, allocate used() bytes, and run the same function again into the real room. Whatever checks the final used() probably lives with that builder and still needs a look. The old begin()/finish() callers and the lengthMiscounted definition must go.

Tests should pin down that a counting room sums lengths, including an empty put, to 15 for the sample texts. They should also cover that a fixed room refuses overflow and stays closed, and that each unsafe byte, including NUL and every byte of a multi-byte UTF-8 character, is encoded in the target only. Names like "u@evil.example/x?" should stay under the journal domain, and the printable edge characters "!" and "~" should stay as they are.